The shred report records the tool, the medium type, the operator and the asset number, but not which machine did the erasing or where the medium came from. Auditors need both, so the report should name the erasing host and carry a run's free-text source description when one is given.

In appendSanitization the report writes a tool element, then a medium element with its type name, then the operator. Further down it writes an asset element, but only when provenance_.asset is non-empty. Nothing in the report names the host or the medium's origin. My plan is for the provenance struct to carry a host and a source field. The CLI should fill the host from the machine's hostname and the source from a --source option. Those parts still need checking outside this function. I follow the asset's pattern and guard each element on emptiness, so older callers that don't set the fields produce the same XML as before.

The host goes right after the tool line, since it describes who erased. The source goes after the asset, since it describes the medium. Values pass through attribute(), so escaping matches the asset case. The test should assert that the host element holds QSysInfo::machineHostName() and that the source element appears as given, with a comma in the value. The report must still pass xmllint, and the certificate should show the source text too.